Numbers in control-file lines are accepted no matter how big they are. An integer with more digits than the program's integers hold, or a real beyond single precision (1E40, or an infinity or NaN if the parser takes one), passes the read quietly. It then turns into a wrapped integer or a non-finite float deep in the run, far from its source. Such a value should instead be refused when its line is read. The message should name the field, quote the line, point to the offending field and give the line number, the way format errors already do.

Today `read_pcr_line` returns whatever `text::read_formatted` produces. The only failure it catches is a `text::FormatError`, which it reports as error 2 through `report_line_error`. That function picks the text from the error number, then shows the trimmed line and the position using the column and line number. Nothing checks the size of a value that parsed cleanly. A long digit string or a huge exponent reaches the callers as a `text::Field` and is probably narrowed to int or float there, which is where the damage happens.

The check belongs right after the parse, in one place, so that every caller of `read_pcr_line` gets it. Adding checks to each caller would mean many copies and easy misses. The report should look like the existing line errors. But `report_line_error` only knows numbered messages, and I need free text naming the field. So I am splitting it: `report_line_error` builds its message as before, and a new `report_line_fault` takes any message and does the showing of line, column and line number. The numbered path keeps its wording. As before, when the error number maps to no message, the text is left empty and skipped, and the line is still shown.

Pointing at the right field needs a column for each field. `find_fmt` already walks the spec and knows where each field ends as it builds the format, so I am recording that end in a `field_end` vector on the decoded line. `next_line` copies it into the reader as `FieldEnd`. Items that get no column from the line get the end of the line, with at least 1 for an empty line. If the field index runs past the recorded ends, I fall back to `LineColumn`.

The limits follow what the values become. An integer is out of range when its magnitude exceeds `MAX_LINE_INTEGER`; the message says at most 9 digits. A real is refused unless its magnitude is at most `FLT_MAX`. I write that as a negated `<=` so that NaN fails as well, and infinity is caught by the same test. Field numbers in the message count from one. After a `FormatError` the values stay empty, so the new check does nothing there. Whether the error path stops the run still needs a look.

Some trouble only shows up once values are combined, such as a quotient of parsed numbers that overflows. For that I am adding `check_derived_value`. It reports a non-finite result under a given description and points at the end of the trimmed current line, since no single field is to blame. Where it gets called from is a separate step, and the same worry about non-finite limits probably has to be guarded at its own stage.

Tests should pin down that a 9-digit integer still reads and a larger one is refused, naming the right field. A real at 3.4E+38 should pass while 1E39 fails, and NaN or Inf text should fail if the parser accepts it. The marker column should sit at the end of the offending field, for both fixed-width and counted fields. The numbered error messages should read as before.